While a file is being read or written, or while a question or file dialog is open, the window keeps handling events. A file dropped on it in that moment, or another New, Open, Save or close request, runs right inside the command already running and can replace the document halfway through a save. Only one document command should run at a time. A dropped file should wait and open once the running command has finished. Other commands should be refused, and closing should be refused too, so the window stays open. Files on disk and the document must stay consistent.

Today TDocumentCommands has no notion of a running command. LoadFromFile and SaveToFile go straight to m_document.Load and m_document.Save with whatever Runner returns. Runner hands the work to RunLong, which runs it on another thread and returns only when it is done. The GUI thread keeps an event loop going while it waits. So OpenFile, ImportCsv or QuerySave can be entered again from that loop while a save is writing. SaveDocument even calls the public SaveToFile from inside other commands. Nothing stops a dropped file from resetting the list under a write in progress.

I want a running count, m_depth, kept by a small RAII scope that every public command opens. Running() reports it. The public entry points check it first and refuse when it is set. LoadFromFile returns false. SaveToFile returns false with the reason "Es wird gerade eine Datei gelesen oder geschrieben." QuerySave answers false, so a close is refused. The real work moves into private DoLoad, DoSave, DoQuerySave and DoImportCsv. A command that calls another one internally, such as SaveDocument during the unsaved-changes question, must not refuse itself, so SaveDocument switches to DoSave. DoLoad can also hand back the whole v24::FileResult. That lets OpenChosen say the file does not fit into memory, since reading now reports a no-memory case.

Dropped files are different from button presses. The user expects them to open, so OpenFile and ImportCsv queue themselves instead of being refused. If several files are dropped, the last one wins. Only the outermost scope, when it ends, hands the queued call over. It does so through QTimer::singleShot(0) and not directly, because the caller may still have its own steps to finish after the scope closes. The timer needs a context object whose lifetime matches these commands. Otherwise a queued open could fire after the commands are gone. I could make the class a QObject, but a private owned QObject in a unique_ptr is enough: destroying it cancels the pending call. With that member and the depth state, copying makes no sense, so copying is deleted and the destructor is defined out of line.

Runner changes too. It always returns a callable now. When RunLong is empty it runs the work in place, and in both cases it sets m_busy for the duration, so Busy() is true only while bytes are read or written. Because of that, Runner can no longer be const. The writer no longer sorts through a callback from the worker. The sort probably has to happen on the GUI thread before the worker starts. I still need to check that the document's Save does this now that v24::WriteFile takes a const list.

A test should drop a file through the event loop while BtnSaveClick writes a large list. It should then check four things. No ListReset fires during the save. The saved file holds the edit made before Save, with the full count. The document ends up on the dropped file with its cues. No modal widget is left over. A second test should make sure an exception thrown on the worker reaches the caller on the GUI thread, with no override cursor left behind.